When a second launcher opens in a game folder whose mods another launcher already manages, it only prints a note and then carries on as if nothing were wrong. It can still install, update, move or uninstall mods and write the registry under the first launcher's feet. It also never takes over when the first launcher quits. The second launcher should show the folder's mods without changing anything and refuse mod changes with a clear reason. Once the first launcher ends, it should become the manager, settle any half-finished mod work and show the corrected list.

Today FirstFrameInit calls TakeGameFolderLock once. On Held it runs RecoverModFolders on a worker through Tasks::Run, or inline if the task cannot start, and clears mod_move_recovery_running when the worker finishes. On HeldElsewhere it only prints "another launcher manages the mods of this game folder" to stderr. From then on nothing treats that launcher differently, so its mod jobs run against a folder whose journalled moves and installs belong to another process. Recovery must not run there, and neither should any other change.

The refusing itself lives in the lock module and the mod code. The lock records whether the last try found the lock held elsewhere and exposes that as ModsManagedElsewhere, with kManagedElsewhereReason as the shared text. Install, DownloadFileAsync, MoveFolder, UninstallMod and the registry writers check it. In this file I use that same constant for the HeldElsewhere message, so the log and the refusals read alike, and I add the takeover path. The flag resets when a later try succeeds, so the guards lift on their own once this launcher holds the lock.

For the takeover I poll: a worker started with Tasks::Start calls TakeGameFolderLock every kLockRetry (three seconds). A blocking lock call would look simpler, but nothing could wake it when the launcher shuts down. Instead the worker waits on a condition variable in a small LockWait object. OnCancelRunningWork calls its Stop, so shutdown ends the wait at once rather than after up to three seconds. The worker holds a shared_ptr to LockWait, so the object outlives the frame-side pointer, lock_wait, which only the frame thread touches. If a later try returns Unavailable rather than Held, the loop simply keeps trying.

When the worker gets the lock, it logs the takeover and posts StartModRecovery to the frame thread instead of calling it directly. That keeps mod_move_recovery_running and the Tasks::Run bookkeeping on the thread that owns them. I pull the recovery start into StartModRecovery so the Held branch at start-up and the late takeover share one path. Its finish callback now also calls RefreshInstalledMods. A launcher that takes over late has shown the installed list long before recovery, and the folders recovery settles would otherwise stay stale or appear twice. For the launcher that held the lock from the start, the refresh at the end of recovery should be harmless; whether it duplicates a refresh done elsewhere still needs a look.

ResetStartupForTesting must stop any pending wait and drop lock_wait before it releases the lock. Otherwise a test that moves to another game folder leaves a worker that may grab the new folder's lock and post recovery into the next test. I also add the includes the new code needs: chrono, condition_variable, memory and mutex, plus app/shutdown.h for OnCancelRunningWork.

Tests should cover these cases. With the lock held by another process, start-up reports HeldElsewhere, ModsManagedElsewhere is true, and an install, move or uninstall is refused with kManagedElsewhereReason. When the other process lets go, this launcher holds the lock within a retry or two, recovery runs and the installed list is rebuilt. Cancelling running work, or calling ResetStartupForTesting, ends the waiting worker promptly and leaves no later attempt to take the lock.